When the process ends while a draft is being sent, that draft comes back among the drafts with a caution that it may already have gone out. The caution appears at start-up and when the draft is opened. But once the draft is reopened and put back, it is an ordinary draft again, and after a restart nothing warns that it may be a duplicate. The draft should keep its "may have been delivered" mark, and the file should keep it too, until the draft is sent again or thrown away. Every opening should repeat the caution. The start-up notice should still be given only once. Otherwise a user can resend mail unknowingly.

Today the start-up path notices a draft whose `sending` flag survived the process, shows `SENDS_CUT_SHORT`, and leaves the draft as it was, flag and all. Opening it shows `MAYBE_SENT`. When it is stashed back (for example by `ComposePressed`), the record is rewritten with `sending` false. From then on nothing separates it from any other draft. At the next `init` there is no flag, so there is no note, and opening it gives no caution either. The knowledge that it may be a duplicate lives only in a flag whose real meaning is "a send is in flight". Clearing that flag throws the knowledge away.

I want a second, separate mark, `maybe_delivered`, on the draft record and on the open compose. I could keep reusing `sending` until the draft is resent. That would not work, because `sending` has to mean a live send owned by some process, which the lease work needs. It would also make every start-up repeat the cut-short notice. So at `init` a cut-short draft is converted: `sending` becomes false and `maybe_delivered` becomes true, and this is written to the drafts file right away. The start-up notice is then told once, because the next `init` finds no `sending` draft. The mark is persisted, so opening still cautions after any number of restarts.

The compose opened from a marked draft has to carry the mark, so that stashing it back keeps it. A fresh compose from `ComposePressed` is not a resend and must start unmarked. Throwing the draft away with `ComposeClosed` removes it, mark and all. Sending it again clears the mark only if the send goes through. A refused resend keeps it, which is probably covered by the background send tests. The file format also needs a word on the first line for the mark, which older readers skip.

The test should pin down several things. After `init`, the draft equals the original with `sending` false and `maybe_delivered` true, and the file matches the model. Opening it gives `MAYBE_SENT` and a marked compose. After stashing, the draft is still marked and the new compose is not. A second `init` shows no start-up note, but opening still shows `MAYBE_SENT`. Closing the compose leaves one draft in the file.